The query benchmark that compares our client against curl across 200 simulated printers runs the whole fleet in one Python simulator process. That process stays busy nearly all the time answering for every printer, so the timings show the simulator's limits rather than either client's. Real printers are separate devices, each with its own CPU. The simulated fleet should be spread over several simulator processes, with a sensible default and an environment setting to change how many. Both clients must still fetch the same documents from the same printers, so the comparison stays fair.

Today CQueryBench holds one ZRTest::CFleetFixture. It is built with "--printers 200" and a first address from CFleetFixture::UniqueFirstAddress(), and it gets a 120-second start timeout. Every printer the benchmark talks to comes from m_fleet.Printers(). The fake devices are built from that list, the curl argument list is built from it, and the warm-up query uses m_fleet to clear and then read printer 0's request log. When 200 printers are answered by one Python interpreter, that interpreter saturates. Both clients then wait on it, and the medians we compare mostly show its limits, not theirs.

I plan to start several fixtures, each owning a run of consecutive addresses. The count comes from ZR_BENCH_FLEET_PROCESSES and defaults to 8. It is validated as 1 to kFleetSize, and anything outside that range throws. An unset or empty variable falls back to the default. A non-numeric value becomes 0 under atoi and is rejected by the same check. I split the range as kFleetSize*(k+1)/processes, which covers all 200 printers without gaps even when 200 doesn't divide evenly.

The obvious shortcut is to pass "--printers N --first-address X" to each process. That would probably give every process serial numbers starting again from the first one, and the product numbers would differ from those of one 200-printer fleet. Instead I write a small fleet JSON file per process into m_kernel.folder. It sets firstAddress and lists each printer's serialNumber and productNumber explicitly, in the form one fleet would use ("SIM%07d" with i+1, "SIM%03dA" with i%1000). I still need to confirm that this matches what the simulator generates for --printers and that it accepts "--fleet" with this schema. Each file is closed and the stream checked so a write failure surfaces clearly. Since m_kernel is declared before the fleets, its folder exists by the time StartFleets runs. To get the first address of each process I shift the last octet of the unique first address by the running offset. AddressAfter does this, and it assumes the base octet plus 199 stays within 255. That assumption depends on what UniqueFirstAddress hands out and still needs a check.

Everything that read m_fleet.Printers() moves to a flat m_printers vector, which is filled in fleet order so index i is still printer i. The request-log calls go to m_fleets.front(), because printer 0 lives in the first process. This only works if the simulator numbers printers locally from 0 in each process, which seems likely. RequestedPaths takes the fixture by reference, so I pass *m_fleets.front(). The fleets are held in unique_ptrs because the fixture probably can't be copied or moved cheaply, and its destructor presumably stops the process.

Start order matters. Each fixture starts right after it is created, so if a later one fails, the earlier ones are still owned by the vector. They get cleaned up when the constructor throws, because member destructors run for fully constructed members.

A test should check three things. The benchmark should run with the default and with ZR_BENCH_FLEET_PROCESSES set to 1 and to 200. The first query should still succeed and record a non-empty set of paths. The values 0 and 201 should be rejected with the stated message. I also want to compare the curl and client document counts to make sure both sides still fetch identical paths.